Check boxes and radio buttons with a top- or bottom-aligned multi-line caption still draw their check mark vertically centred. The mark then sits apart from the caption text it belongs to. It should sit beside the caption's first line for top alignment, beside its last line for bottom alignment, and stay centred otherwise.

PaintChoice always computes the box's top as (r.Height() - box) / 2 with a 13-pixel box. The caption honours vertical alignment and the mark does not. I'll read the BS_TOP/BS_BOTTOM bits from ButtonStyle(), masking with BS_VCENTER. That mask is needed because BS_VCENTER is both bits together, which means centred. I'll measure one line of the control's font with "Wg" under DT_SINGLELINE to get a height covering ascenders and descenders. Then I centre the box within the first or the last line. I'm not laying out the whole caption to find its real line positions. A single line height is enough and stays cheap. For short controls I clamp the top to 0..max(height - box, 0) so the box never leaves the client rect.

The existing CaptionsLandWhereTheAlignmentSays test should cover this for TqelCheckBox. At column 6 it scans for the first pixel that isn't 0xFFFFFF to find the box top. Then it expects that top below h/4 for vaTop and past h/2 for vaBottom, and within 2 of (h - 13)/2 for vaCenter.